When a poll step fetches several archives, nothing reaches the stream until the whole step is finished. The first update waits behind the slowest fetch in the batch. The pause between steps is also counted from the end of a step, so every step's own duration is added to the wait for the next update. The polling interval should be the spacing between step starts, and a step that overruns it should be followed at once. Records should go out as soon as each version is in. The ledger should hear of each version when it is read, without dropping anything.

Today pollLoop calls `poller->step()` and gets back a `Step` holding every record of the step. Only after that does it note the step in the ledger, with one `stepRead` for the last version and the total record count. Then it sends each record through `producer.send`, breaking out once the stream reports it is closed. At the end of every iteration, successful or failed, it calls `sleepSeconds(interval->seconds())`. Two delays follow from this. A record of the first fetched version waits for every later fetch in the step. The real period becomes the interval plus the step's own duration, which is worst exactly when there is a backlog.

For the first delay, the poller now accepts a `Poller::Delivery`, which takes one version and its records in version order. I build it once, before the loop, as a lambda over the loop's state. Buffering stays in the poller and is bounded by its memory budget. The per-version ledger note moves into the lambda: it calls `stepRead(version, records.size(), now)` before sending, because the engine may hand over the first records while the last ones still wait for room. The lambda records `noted` and adds to `delivered`. Waiting on `send` still applies back-pressure, but now it holds back the step in progress rather than the next poll. An `open` flag stops sends once the stream reports it is closed. It lives outside the loop, so after that no later record is sent. The stream probably stays closed once finished, but that is worth a look.

Since records no longer sit in `step.records`, the idle check must use `delivered == 0`, reset before each step, together with the existing primed and `lastVersion` comparison. After the step, versions the poller moved past without handing any records (skipped, refused, a gap) still have to reach the ledger. If `lastVersion` differs from `noted`, I add a `stepRead` with zero records. On the unprimed step, `startAt` stays as before and also sets `noted`. Whether the poller can call a delivery during that first step, before `startAt`, still needs checking. A step that throws partway keeps what it already delivered, which matches the rule that read records are never dropped.

For the cadence, I take `BootClock::now()` before the step and end the iteration with `sleepUntil(started + durationFromSeconds(...))`. Failed steps follow the same path, so they retry at the usual time with no back-off. The comment should say so. When the step ran past the deadline, `sleepUntil` should return at once, which is the "followed at once" behaviour. The paused branch near the top still uses a plain `sleepSeconds` and `continue`, because no step ran.

Tests should pin down several things. In a multi-version step, the first version's records reach the producer before later versions are fetched. The ledger gets one `stepRead` per delivered version, ahead of its records, plus a zero-record note when the step passes over versions. A quiet step still counts as idle. Two steps that each take part of the interval start one interval apart, and an overrunning step is followed without a pause.